Finding the nearest cities keeps every city of the searched band in memory as a full result row, with room for name, country, region and zone, even though those texts are only filled in for the few rows finally returned. When the band widens to cover a sparse area or the whole globe, that can be thousands of rows, each carrying empty strings it never uses. The search should use memory in proportion to what ordering needs, while returning exactly the same cities, in the same order, with the same details as today.

Today ReadBand fills a vector of NearbyCity, the same type the caller returns. For each band city it sets cityId, the latitude, longitude and population codes inside the nested city listing, and the computed distance and bearing. The name, country, region and zone strings stay default-constructed until the final loop calls ReadDetails on the sorted rows, stopping once limit results are collected. So most band rows are carried through the widening loop, the erase_if, and the sort, holding four empty std::string members each. That is wasted space, and it also makes sort and erase_if move heavier objects than they need.

My plan is a small private struct in the anonymous namespace with just the fields ordering and filtering need: cityId, the two coordinate codes, population, distanceKm and bearingDeg. ReadBand fills a vector of these. Since the struct is trivially copyable, a plain push_back is fine, with no std::move needed. IsTownInReach, the erase_if lambda and the sort comparator change their parameter type and read population directly, not through city. The ordering logic stays as it is: towns in reach first, then distance, then cityId as the tiebreaker.

I could instead keep NearbyCity and reserve or shrink the vector, but that doesn't remove the per-row string overhead. Storing only ids and re-reading the coordinates later would mean a second query per city. The slim struct is the obvious middle ground, because the details query already runs per kept row.

ReadDetails then builds the full NearbyCity. It takes the band row, binds its id, and only on a returned row copies the numeric fields and reads the four texts. It returns std::optional<NearbyCity>, empty when the bind or step fails or when IsUsableCityName rejects the name. That keeps today's rule: a city that vanished or has a damaged name is skipped, and the loop moves on to the next candidate. Returning an optional fits better than an out-parameter here, because the output object no longer exists beforehand. I need to include <optional> explicitly. The file already uses std::optional for statements, but relying on a transitive include is fragile.

In the final loop, the old code tested `details` inside each iteration. If Prepare failed, every row was skipped and the result stayed empty. I fold that into the break condition, which gives the same outcome without walking the remaining rows. The limit check stays first, so a limit already reached still ends the loop. Nothing outside this file should need to change, since NearbyCity and the public function signature are untouched. Whether the header declares anything about the band rows still needs a look, but it probably doesn't.

Tests should pin down behaviour rather than memory. Returned rows must carry correct coordinates, population, distance and bearing, now copied across from the band row. They must also have the right name, country, region and zone. Order must hold: towns in reach come before nearer small places, and equal distances break ties by cityId. A city with an unusable name must be skipped while the result still fills up to limit from later candidates. Finally, a query near a sparse area or the antipode, which forces the whole-globe band, should still return limit rows when enough exist.